Test code builds scenario run files by hand in several places, each spelling out the same RUNFILES, OPTIONS, PERIOD, REGION and file-list packets line by line. That copying drifts and is hard to read. The scenario-file helper in this test should use one shared way of writing those packets, and its output must stay the same.

Right now `scenario_file` builds its text from two `crlf` blocks around a call to a local `plain_options_period_region()`. The first block holds a RUNFILES packet with an ALLOC XREF line plus the given message and output paths. The second holds the ALLOC FILES, POP FILES and an empty EMFAC FILES packet, each closed with "/END/" by hand. Other test files repeat the same pattern with their own variations. I'm moving the packet writing into a shared `fixture` namespace, so this file should call `fixture::runfiles` with the extra ALLOC XREF line, `fixture::plain_options_period_region`, and `fixture::packet` for each file-list packet.

The main risk is byte drift. `runfiles` has to put the extra line before MESSAGE and OUTPUT DATA, as it is ordered today. `packet` has to add "/END/" and CRLF endings, and it must produce just the header and "/END/" when there are no lines, because EMFAC FILES is empty here. I still need to check whether the local `plain_options_period_region` becomes unused and can go. The existing run-file cases should then pass unchanged, which confirms the bytes match.